The `search` command-line subcommand can only look for a plain key in names, and it can only list hits. Users want to search with shell-style wildcards (`--glob`) or regular expressions (`--regex`), get just the number of hits (`--count`), and find lines inside description texts (`--in-text`). It should still exit the way grep does. A bad expression or conflicting options should be a usage error with a clear message. Text searches should stay quick on repeated runs, using an index kept in the user's cache folder.

Today the CLI tests check a plain key, optionally narrowed by `--mp3` and `--category`. Each hit prints as one tab-separated line, and the exit status is 0 for hits, 1 for none, and 2 for usage errors or a damaged file. The search core is gaining a pattern kind on `SearchRequest`, with a wildcard kind among them. So the command line mostly needs to turn its flags into that request and report the results in the same grep-like way. I want the tests here to fix that contract from the outside rather than retest the matching rules.

For patterns I check three things on the shared fixture catalog. `'K*S' --glob` matches whole names regardless of case, so it finds exactly `KeyNotes` and `keys`. `'^key' --regex --count` prints only the number, 5. `'^key' --regex --category Music` gives the single hit `Keyboard.wav`, in the usual line format. `--count` with no hits should still print `0` but exit 1, as `grep -c` does. Asking for `--glob` and `--regex` together is contradictory, so it exits 2. An unparsable expression like `(key` also exits 2, and its message names the expression in quotes and says it is not a valid regular expression, followed by the reason. I assert only the beginning of the reason text, "a bracket", so the test is not tied to the exact wording that follows.

The in-text search is the larger piece. A hit is a description line, printed with a `line` tag, the category, disc, ids, folder and file name, then the line number and the line's text. So `KEYMAKER` finds "Keymaker wrote this" in `mykey.txt` at line 1, ignoring case. The category filter has to apply here too: `wrote` with `--category Music` finds nothing and exits 1. The index is written under `$XDG_CACHE_HOME/quillerbrooke`. The test points that variable at a folder inside its temporary directory and runs the same search twice, so the second run reads the index the first run made and must print the identical line. It then checks that the cache folder is not empty.

Since the test changes the process environment, it has to restore `XDG_CACHE_HOME` afterwards, or unset it if it was unset, so later tests are not affected. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.